The test for side-by-side jobs only covers jobs that each have their own input and result files. It never checks what happens when several jobs run one external-program list and so share those file names, as two running programs using one list would. That case needs coverage: a job must never be handed another job's results. A job may fail instead, and its error should be reported.

Today the test starts four threads. Each builds a program whose input and result files are named after its own index ("in" plus j plus ".txt"). Each calls testing::runFilesInChunks on three inputs with a chunk of 7 and collects the returned file names into results[j]. The slow script sleeps before running tr, which widens the window where jobs overlap. Because no two jobs touch the same file, the test only proves that separate names stay separate. It says nothing about the dangerous case, where one list's fixed data and result files are used by more than one job at once.

I will raise the count to five. The file suffix becomes min(j, 2), so jobs 0 and 1 keep private files while 2, 3 and 4 share in2/out2. A sharing job may legitimately lose its result to another, and runFilesInChunks then probably throws. I wrap the loop in a try and append error.what() to results[j], so a thread never dies with an uncaught exception. The checks after the join still need a look. Whatever each job reports must contain only its own "jobNfileM" names, uppercased, or an error. It must never contain another job's names. Jobs 0 and 1 must still succeed fully. The test name changes to describe this guarantee.